While hot-tracking, every pointer step in a container asks the window server two things. It asks for the window's current region, and it asks which window lies under the pointer, even when the pointer has already left the window. These round trips should be avoided when nothing changed, so that hot tracking stays responsive.

Right now ApplyWindowRegion builds a region with UpdateWindowRegion and passes it to SetWindowRegionIfChanged. That function calls IsWindowRegionDifferent, which fetches the window's own region on every call so it can compare. On every hot-tracking step this is a round trip to the window server. I'll keep a copy of the region I last gave the window, FAppliedRegion, plus FAppliedRegionKnown to say whether one was ever given. Then the comparison happens locally, and the window is only touched when the computed region actually changes.

I keep a copy rather than the handle because the window owns any region it accepts. To support this I need two helpers: SameRegion, where null (the whole window) only equals null, and CopyRegion. The first call still goes through, because the known flag starts false.

Separately, UpdateContainerHotState should check GetWindowRect and PtInRect before it calls WindowFromPoint, so a pointer outside the window never asks the server.

A test should pin down three things:
- A region equal to the cached one skips SetWindowRegionIfChanged.
- A change from null to non-null, and back, is still applied.
- A pointer outside the window's rectangle produces the invalid point.